While a long operation runs on the molecule in a separate child process, the program still accepts every menu command and keyboard shortcut. The user can load, save, add atoms, undo or otherwise change the molecule while the child is still working on it, and the two edits then conflict. Commands and keys that change the molecule should do nothing until the child finishes. Viewing commands should keep working. Enter, Escape and Exit should stop the child's work and then behave as they normally do, so the user is never stuck waiting.

Today HandleCommand looks the id up in kCommands and runs the matching step through RunAsStep. HandleKey turns a digit key into an "Add Atom" undo step, among other things. Neither checks whether an isolated child is working on the molecule, so edits can race with it. I plan to add a check at the top of both handlers using IsolatedWorkUnderWay, which is declared in isolated_call.h. I also need main_window.h, probably for the cancel path.

For commands, I keep a fixed list of ids that change the molecule: kNew, kLoad, kSave, kRename, kSetFormula, atom add/join/unjoin, import/export, kNewFromSmiles, kAddHydrogens, and kUndo/kRedo. I list the changing commands and let everything else through, not the other way round, so that new view commands work by default. kEnter, kEscape and kExit get special treatment. They call CancelChildWork with a callback that calls HandleCommand(id) again, so the original action runs once the child has stopped and the busy check passes. The blocked case just returns true. The menu items for those commands should be greyed out while the child works, and that greying lives elsewhere and needs a look.

For keys, I go the other way and allow only the view keys D, I, O, P, S and T. Digits and everything else are dropped. Escape cancels the child and then re-dispatches. One edge case: if CancelChildWork runs the callback before the busy state clears, the call would recurse, so I need to confirm the ordering. Tests should check three things: changing commands and digit keys do nothing while busy, view keys still work, and Escape/Exit cancel the child and then take effect.